Same-size additive blits and source-alpha copies that skip the alpha parameter are slow on large bitmaps today: every pixel is unpacked into channels and handed to the combiner one at a time. These are hot paths in compositing. I want them to process whole rows with vector instructions and give the same results as the per-pixel code, including for unusual alpha values.

Right now the generic _LICE_Template_Blit2 handles every combiner the same way. For each pixel it splits the source into R, G, B and A and calls the combiner's doPix. That works, but it's scalar and doesn't vectorise well for _LICE_CombinePixelsAdd or for _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp. My plan is to specialise the template for those two combiners, using the SSE2 row helpers declared in lice_simd.h, LICE_AddRowSSE2 and LICE_SourceAlphaRowSSE2. Each specialisation walks the rows and hands each row to its helper, except that the add one falls back to per-pixel doPix when alpha is outside 0..256. Specialising the template means callers don't need any change.

The add helper works in 16-bit lanes. If alpha falls outside 0..256, channel times alpha no longer fits in 16 bits, so in that case I keep a scalar loop calling doPix per pixel rather than accept wrong results. The source-alpha combiner ignores its alpha argument, so its specialisation drops it. Tests should compare the SIMD output with the scalar combiners, including odd widths that leave a row tail, alpha values of 0, 256 and outside that range, and saturation in the add case.